Making many shortcuts means starting the tool once per link. Each start is a new process that parses the arguments again and commits its link on its own, which is slow and awkward from scripts. I want to give the tool a file of command lines, one link per line, or have it read that list from standard input when the name is "-". Every line should behave as if it had been typed on its own. The option must appear in the /? help and in the /showargs echo, in both the Windows form /FROM: and the GNU form --from=.

Right now the option reader knows a fixed set of options through the Id enum and the kKnownOptions table. Each entry has a Windows name and a GNU long name and says whether it takes a value. OptionReader::Apply switches on the Id, stores the value in Options, writes an echo line for /showargs, and sets a "takes" message when the value is unusable. Nothing in it can point at a list of command lines, so I need a new Id, From. It gets a table entry named FROM/from that takes a value, and a case in Apply. That case stores the value in the new Options::from field and echoes "List: " plus the value.

An empty value is an error. I use the existing "takes" mechanism so the message reads like the others: it takes a file of command lines, or - for standard input. I leave the value itself uninterpreted, and "-" means standard input. Opening and reading the file belongs to the list runner. The runner probably sits behind the Run path, which hands off when options().from is non-empty. It should not live in the parser. The help text in OptionsText needs a row for the new option, aligned with the other rows.

Tests should check several things. /FROM:list.txt and --from=list.txt both set from and produce the echo line. /FROM: with nothing after it gives the usage error. The help lists the new row. A line inside the list that itself contains /FROM probably also needs a look, to see how nesting is handled, since the call passes whether a batch already exists.